DF012 (no HEALTHCHECK) and DF022 (no EXPOSE) fire on base and toolchain images whose final command only opens a shell or an interactive prompt. Examples are CMD ["python3"], CMD ["bash"], CMD ["node"] behind an entrypoint script, and CMD ["php", "-a"]. Nobody serves anything from such an image, so these findings are noise that users learn to ignore. The rules should stay quiet when the image's effective final command just starts a prompt. They should keep firing when a real program runs, even if it runs through a shell or interpreter.

Today check_df012 bails only when there is a HEALTHCHECK or when there is neither EXPOSE nor CMD. check_df022 bails on EXPOSE or when there is neither CMD nor ENTRYPOINT. Beyond that, the mere presence of a CMD makes the file count as a service. That is the cause: both rules treat "has a CMD" as "is a service" without looking at what the command does.

Matching the CMD text locally inside each check is not enough. Finding the command that is actually in effect means modelling how the builder resolves it:
- The last stage wins.
- A stage built FROM an earlier alias inherits its ENTRYPOINT and CMD.
- An ENTRYPOINT drops an inherited CMD but keeps one set in the same stage.

The stage_runtime analysis already walks stages with StageWalk and aliases. So I'll add a final_stage_command there to do this resolution, and an opens_interactive_prompt predicate beside it. Each check then gains one early return, and the other existing early returns stay as they are.

The predicate has to handle several cases:
- A known init such as tini with its "--", or an entrypoint script whose name contains "entrypoint", is skipped to reach the CMD.
- A shell-form ENTRYPOINT ignores the CMD.
- A shell-form command with ;, &, |, redirection or substitution is never a bare prompt.
- Shells with only login or interactive flags count as prompts, but `sh -c` does not.
- python matches with any version suffix.
- php counts only with -a, since bare php does not open a prompt.

Tests should cover both rules together on each case, plus controls:
- `node /app/server.js` and `python3 -m http.server` keep both findings.
- `bash -c app` keeps both findings.
- ENTRYPOINT python3 with CMD app.py keeps both findings.
- A dev stage with a bash CMD followed by a real final stage keeps both findings.
- A base stage with a python3 CMD reused by a later stage suppresses both findings.